Today, problems the player runs into on a disc (a missing sound, for example) are only written to the JSON trace, and only when a trace file is requested. Users want a `-v`/`--verbose` option that prints each problem to standard error as one readable line while the disc plays, whether or not tracing is on.

The trace class writes events only while `Enabled()` holds, meaning it has a file and is not closed. Every `problem` event therefore needs `--trace`, and what comes out is JSON, which people are not meant to read. The trace already sees each problem, so I would rather not add a second path through the player. I'll give the class its own stream alongside `m_file`, named `m_problems`, and a setter `EchoProblems(std::FILE*)`. Wherever a problem event is produced, it also prints one line in the form "quillmark: sound sound\hum.wav: missing". It has to do this before the early return on a disabled trace, since the echo is meant to work with or without a trace.

There are edge cases. When `--trace -` sends the trace to standard error too, every problem appears twice, once as JSON and once as prose, and that seems acceptable. After close, the echo should probably still work. Elsewhere, the command line has to parse `--verbose`/`-v` and call `EchoProblems(stderr)` when it is set. One test should pin the echoed line text with no trace file. Another should check that the JSON trace is unchanged when both are on.